When the converter starts, the main window should appear only after the splash screen has gone, and it should already be fully set up when it does. Today there is no check that it never shows half-ready, for example with the play button in some other state. Also, while the splash is still up, another program may hand the converter a file or ask it to come forward. That path should be ignored and should not bring up the window. After the splash, the usual start-up open should run exactly once and leave no file opened when it is cancelled.

The start sequence shows the splash, builds TKELDMainBR with the converter parts, and later brings the main window up through ShowWhenStarted once the splash time has passed. Meanwhile the window's messenger can already receive Activate and CopyData messages under the converter's title. Those messages could probably bring the window up early or start an open before the start-up open dialog. I am not yet sure how ShowWhenStarted, the splash timer and the message handling are ordered, so that needs a look. Either way the behaviour I want should be pinned down by a test that watches the window from outside rather than by reading the code.

The test itself is the hard part. Checking isVisible after WaitFor only tells me the window ended up shown, not what it looked like at that moment. So I create the native handle with winId() and connect to QWindow::visibleChanged on windowHandle(). The first time it turns visible, I record whether the splash is still visible and what BTPlay->Tag() reads. Std::optional lets me tell "never recorded" apart from a wrong value. I expect the splash to be hidden and the tag to equal TagNumber(ButtonTag::Play).

For the handover, I send Activate and then a CopyData carrying the path of a small valid file built with KeldFileBuilder, both to ui::ConverterTitle(kStationEdition). Using a real file matters: if the window ignores the path, that should be because of the splash, not because the file is broken. Right after the sends, the window must stay hidden, which StaysTrue checks for 200 ms. I set splashMilliseconds to 500 so this fits inside the splash time while keeping the test short. I clear the user-scope settings first so that no stored work values change the start-up path, and I call parts.splash.show() up front to match a real start.

Once the window is up, I wait for the start-up open to ask its dialog and for Loading() to go false. The scripted dialogs cancel, so exactly one dialog should have been asked and CurrentFile() should stay null. That proves the handed path was dropped, not queued and opened later. The test needs the QWindow, optional, Edition, KeldFileBuilder and WindowMessenger headers. If it fails, the fix belongs in the start sequence: hide the splash before showing, set the button state up before the first show, and refuse messages until the window is started. The test does not fix how that is done.